The test and simulator sources are formatted inconsistently, so diffs pick up layout churn and reviews get noisy. Examples are wrapped signatures, one-line function bodies, and include ordering. Bring this test helper, along with the related test and simulator files, into line with the project's agreed clang-format style, with no change in behaviour.

Right now the helper that opens a simulated power bank wraps its signature by breaking after the opening parenthesis. The return type, the function name and the first parameter are spread awkwardly across lines. The sibling files have similar drift. Short bodies are collapsed onto one line in some places and expanded in others. Includes are not in sorted order. Long calls are broken at varying columns. The cause is probably that the files were edited by hand, or against an older format configuration. The fix is to run the formatter over them rather than hand-tune each spot. Hand-tuning would just drift again.

For this helper, the formatter puts the return type on its own line. The parameters then align under the opening parenthesis. The default arguments stay exactly as they are: demoModel() and supportedIdentity(). Nothing semantic may move, so I only let whitespace and line breaks change. The include reordering in the auto-connect test needs a quick check that no header depends on being included first. No new test is needed. The existing suites should keep passing, and a format check in CI would keep the style from slipping back.